When a preferences element holds a key but no text, reading the key shows the "Node is not an textNode" message. Writing to that key mends the element without any message. Both should report the same problem the same way. Once the element is mended, reading it should bring no further message.

Today getTextNode shows the message box when the element for a key has no text child, so a read of such an element reports it. setValueText does not go through that report on this path. It clears the element's children and appends a pcdata node, so one element keeps the key, but the user is never told. I want the write to report the malformed element the way a lookup does, and then mend it as before. I'll pull the message text into a single constant so getTextNode and setValueText cannot drift apart. I'll call messageBox on the mending path rather than routing the write through getTextNode, because the mending code has to keep working after the report.

The ElementWithoutText test should pin three things. The first read gives one message. The write gives a second message identical to the first. The read after the write gives no third message, since the element now has text. The existing check that the file still holds a single element for the key stays as it is.